When the date field is entered with Tab, Shift+Tab or a click, the digits typed should edit only the section that has the cursor: the day after Tab, the year after Shift+Tab, the clicked section after a click. If a key makes a value that section cannot take, such as day 34 or month 13, the user should get the usual invalid-date message and keep the old date. Today the field can instead quietly build a date from whatever the section kept. A double click should also select the whole date, not just one section.

The date edit already handles typing a whole date and moving the cursor inside one, and the tests here cover those cases. What is still loose is section editing. In the en_GB layout, dd/MM/yyyy, Tab should put the user in the day, Shift+Tab in the year, and a click in whichever section is under the pointer. Typing "5" or "05" into the day of 01/12/2027 should give 05/12/2027. "2030" in the year should give 01/12/2030, and "3" in the month should give 01/03/2027. I still need to look at how the section-typing path handles the key it cannot take. My guess is that it drops the digit, or ends the section early, and commits what is left, so "34" comes out as a day of 3 and not as an error.

The rule I want is that the first key a section cannot take ends the section edit. The field then treats the input as whole-date typing, and that path already raises the message and keeps the old date when the text does not parse. I don't want to clamp the value or drop the key quietly. Clamping would pick a date the user never typed. Sending the input through the whole-date path reuses the one place that decides on the message. The check is that typingWhole() is true after "34" or "13" and false after valid section input, so the test can see which mode the field is in before the ending key arrives.

The ending should not matter. I loop over kEndings but skip Tab, because inside a section Tab moves to the next section and does not commit. For every other ending, valid input must give the expected date and no message box. Invalid input must keep 01/12/2027 and show exactly one box, answered Ok through ScriptedMessageBoxes. Any other box is reported by onUnexpected. Before each case I reset the date, move focus to `after` and clear the messages, so no state leaks from one case to the next. The click helper first moves focus to `before`, so the click is a real entry into the field and not a click inside it.

Double click is a separate need. Because a single click now picks a section, a double click could easily end up selecting just that section. It should select "20/07/2062" whether it lands at position 1, 4 or 8, which is the day, the month or the year.

Outside the tests, I need to change the date edit's key handling so that a rejected section key switches to whole typing. I also need to change its mouse handling so that a double click selects everything. The tests should pin down the resulting date, the mode, the message count and the selected text.